A backup run can end clean even though a copy never reached the disk. The closing sync only reports write-back failures seen after its handle was opened. If the kernel writes a copy back and fails while the run is still going, for example when the medium fills up mid-run, that failure is lost. The run then reports no errors, and the user trusts a copy that may be damaged. Such a failure should count as one error of the run and be logged as a failure to write the copies to disk, even when later copies and the closing sync itself work.

Today the run opens a sync on the destination's file system at the end and reports what that sync returns. The existing test covers a closing sync that fails outright, and that case is handled. The gap is the kernel's per-handle error reporting: a sync handle sees only the write-back errors recorded after it was opened. A copy written back early, because of memory pressure or another process syncing, fails silently as far as our late handle can tell. I plan to have the run open its file-system sync handle before it writes any copy and hold it until the closing sync, so every failure since the start reaches it. Syncing each copied file on its own is the other option, but it costs far more on large runs and still needs the file-system sync at the end. The exact engine change still needs a look at the backup code and platform::FileSystemSync.

The awkward part is making the failure real and making it happen mid-run. I need a new loop-disk helper for the tests. The ext4 image lives on a 24m tmpfs, the image is 64 MiB, and a 22 MiB filler leaves too little room behind it for a 4 MiB random copy to be written back. The fault hook fires when the run opens its second source. At that point it forces a sync of the destination, which must fail. Then it deletes the filler, so the second copy's write-back and the closing sync succeed. The hook's own sync must not hide the error from the run's earlier handle. Either helper that cannot mount makes the test skip.

The test pins that the hook fired on exactly the second open, that FilesCopied is 2, and that Errors is exactly 1. It also checks that the log contains "Failed to write the copies to disk - ". Together these show that one early failure is counted once and not lost.